Parts of the document code do not follow the project's formatting style. A ternary chain in Document::save_to_file has misaligned continuation lines, and a guard in Document::open_file runs past the line limit. Bring both into line so automatic formatting produces no churn and diffs stay clean.

In Document::save_to_file the chained conditional that sets state_.last_saved puts its first `?` at a different column from the two continuation lines beneath it. In open_file, the project-file check and its early return of open_project(path) == READ_DONE sit on one line that is too long. Both are purely cosmetic. Nothing changes in how a save picks project, partition_only or data_file, or in how a file is routed to open_project versus read_data_file. The same tidying probably applies across several other files in the project (include order, comment alignment, wrapped calls), which suggests the formatter is being run over the whole tree.

I will do exactly what the formatter would do: pad the first `?` so it lines up with the rest, and move the return onto its own indented line. I will not restructure the ternary or add braces, because that goes beyond what the formatter does. The behaviour is unchanged, so no new test is needed. The existing save/open tests should still pass, and running the formatter again should leave the file untouched.